The "Symbole" pane is a separate window with its own layout code. It should dock beside the editor like the other tool windows, and it should be built only when first opened. Its filter must still narrow the symbol list with every keystroke, not only on Return. Choosing a row must still lead to the symbol's line.

Today the app builds the symbols pane as its own toolkit window, kSymbols. It routes that window's events through symbols_event and refits its controls in fit_symbols_pane. I want it to be a ToolWindow so it docks and lays itself out like the rest. ToolWindow's fields can't show this pane yet, though. There is no kind for a list of rows, so FieldKind needs a List entry, and a list field needs rows, a chosen row and a callback for choosing one. An entry also counts as edited only on Return, while the filter must update as each letter is typed.

For that, the Field gets a flag, `live`, that defaults to false. The entry's changed handler still sets `typed`. When `live` is set, it also calls field_edited at once, so other entries keep working as they do now. A test should type "z" and then "Za" straight into the GTK entry and expect two rows left each time. It should then select a row through the tree selection and check that the editor moves to that line. It should also check that symbols_pane() stays null until the pane is first opened.